When the app opens photos one after another, the whole file is read into memory before decoding. Those file buffers come from the same memory that holds kept pictures. That memory keeps a block that is given back and offers it only to a later request of exactly the same size. Photo files come in every size, so these blocks are rarely reused and the program's memory keeps growing as more photos are browsed. File bytes should come from memory that is truly given back once it is no longer needed. Opening, decoding and the existing failure messages must behave as before.

Today `ReadWhole` allocates a `RawMemory` of the file's length into a `std::unique_ptr<RawMemory>`. It reads the file into `bytes->data()`, and the opening function passes that pointer on to `ReadHeader`. `ImageFile` stores the same pointer and later hands `m_bytes->data()` to `DecodeJpeg` or `DecodePng`. Going by how `RawMemory` is used for pictures, it probably picks one of several kinds of memory by size: plain heap for small blocks, shared regions for mid-sized ones and a separate mapping for very large ones. The regions keep a freed block for the next request of its exact size. That suits pictures of the screen's size, which recur exactly. It does not suit whole files, whose lengths almost never repeat. Each photo's bytes end up in a region block that nothing else asks for again, and that memory stays held.

The fix is to stop using `RawMemory` for file bytes and take them from the ordinary heap with `new (std::nothrow) std::uint8_t[length]`, held in a `std::unique_ptr<std::uint8_t[]>`. The heap returns freed memory for any later size. I could instead teach `RawMemory` to skip the regions for some callers, or add a flag to it. But that spreads a concern about one short-lived buffer into a type whose caching behaviour is right for its main users. A plain array is simpler and states the intent. I'll explain the choice in the comment above `ReadWhole`, so nobody "optimises" it back into the kept regions later.

The type has to change everywhere the bytes travel. That means `ReadWhole`'s out parameter, the local in the opening function, the `ImageFile` constructor and its `const` member. Every `->data()` becomes `.get()`, including the `file.Read` call and the two decoder calls in `Decode`. The allocation check gets simpler. Before, a `RawMemory` object could exist with a null `data()`, so both had to be tested. With a nothrow array new, a null pointer is the only failure, and it still maps to `E_OUTOFMEMORY` with "there is not enough memory for it". The array is not zeroed. That is fine because the read fills it and a short read is judged on what was read. The guards for empty files and files over 256 MB stay ahead of the allocation, so the cast to `std::size_t` and the read length are unchanged. Other users of `RawMemory` still need a look for the same pattern, but I'm leaving pictures themselves where they are.

Some other things move at the same time. `RawMemory` gains a test that a block asked for zeroed really is zero, even where a dirty block was given back just before. It runs three rounds for each of the three kinds of memory. Because picture blocks go on being reused, that guarantee matters more now.

For this path, a test should pin down that opening an image still reads, sniffs the header and decodes as before. The existing failures should still come back unchanged: missing file, empty file, oversized file and damaged header. If practical, it should also check that opening many files of varied sizes does not leave the picture regions holding more memory afterwards.